When the link drops while the player sits at a desk in a game the server keeps for them, the client reconnects on the same schedule as in the hall. The first attempt comes 1 s after the loss, then the waits double up to 30 s, and each attempt may hang for 5 s. By then the kept seat may be lost, or the game may play on without the player for long stretches. During a kept game the client should retry quickly and steadily, and tell the player plainly that the game is being held while it reconnects. The hall should keep its current backoff.

Today the reconnect schedule has one behaviour. After linkLost, attemptDue turns true one second later. Each failed attempt makes the next wait grow through 2, 4, 8 and 16 to a cap of 30 s. An attempt under way blocks new ones and times out after five seconds. That suits the hall, where nothing is lost by waiting and hammering a dead server helps nobody. At a desk the server holds the seat only for a limited time or number of retries. A thirty-second gap, or a five-second hang on a half-open connect, can use up that allowance or let the turn run out many times before the player is back.

I want the schedule to know whether a game is being kept. The desk or link owner can switch that on and off, rather than the scene carrying a second timer of its own. The schedule already owns the timing of attempts, timeouts and the status line, so one switch keeps every rule in one place. While a game is kept, the first attempt still comes one second after the loss, and the waits stay at 2 s instead of growing. An attempt times out after 2 s rather than 5.

One edge case needs care. When a kept-game attempt times out, the next one must not wait a further 2 s from the failure. It should start at once, 2 s after the failed one began. So an attempt starts every two seconds whether it fails quickly or hangs. Attempts that fail at once give exactly the same 2 s spacing. I keep the hall's backoff and its five-second timeout as they are.

The status line needs a kept-game form. At the moment of the retry it should read "与服务器断开连接，牌局为你保留，正在重新连接…", so the player knows the hand is still theirs. Elsewhere the desk has to stop sending while the link is down and keep the hand intact. The link's loss handling should raise a single box per drop, and an integration test should cover pressing keys and buttons during a drop. Those parts belong with this change but live outside the schedule.

In the schedule tests I run the existing first-attempt test for both modes under SCOPED_TRACE. The hall case keeps its 2, 4, 8, 16, 30, 30, 30 waits; the kept case expects seven waits of 2 s. Both modes should still refuse an attempt while one is under way and still give the first attempt at one second. The timeout test then turns the kept mode on. It checks that an attempt started at 10 has not timed out at 11.9 but has at 12. After it fails at 12, the next attempt is due at 12 at once, and the status text at that moment is the kept-game line.